When the user picks a named pipe (FIFO) as the log file, either the main window's log or the terminal widget's log, and nothing is reading from that pipe, the window hangs because opening blocks until a reader appears. Starting a log on such a pipe should fail right away with a clear error. A pipe that does have a reader should still be logged to normally.

Today MainWindow::onLogStart calls QFile::open with WriteOnly|Truncate|Text, and TerminalWidget::logOpen calls it with WriteOnly|Append|Unbuffered. On a FIFO, a write-only open() blocks in the kernel until some process opens the other end, so the GUI thread stalls. I want one helper in the Tools file next to openRegularFile. It stats the name, and for anything that is not a FIFO it just does file->open as before. For a FIFO it opens the fd itself with O_NONBLOCK, which fails with ENXIO when there is no reader. I turn ENXIO into "nothing reads from the pipe" and use systemErrorString for any other error. Then I clear O_NONBLOCK so later writes behave as usual and hand the fd to QFile with AutoCloseHandle. Append and Truncate mean nothing on a pipe, so I drop them from the mode. If QFile refuses the fd, I close it myself.

Both callers switch to the helper, and MainWindow now shows the reason text instead of errorString. The tests should make a FIFO in a temp dir and cover two cases. With no reader, the open fails at once, an error row appears, and no log path is saved. With a nonblocking reader, the written bytes come out of the pipe after the log is stopped.